The ztrx tool can list, build and verify packages and installers, but it cannot install one. Users need a headless way to install an installer or bare package into a target directory, as the installer itself would. This matters for scripted and unattended installs, and for testing.

The command table in kCommands drives dispatch and help. Each entry gives a name, a usage string, a one-line summary and a handler. It has list, build and verify today, but nothing applies a package to a directory, so a headless install still means running the stub installer. I am adding an apply entry with its own handler, ApplyCommand, declared alongside the others. I am not folding this into verify, because verify only checks rebuilds against an old and a new tree and never writes to a real target. I place the entry between build and verify to keep the help text in its natural order.

The usage string has to state that --yes, --no and --answers are mutually exclusive, so prompts can be answered without a terminal. It also takes --log and two positional arguments. The handler lives in cmd_apply.cpp, which still needs writing. Its exit codes are documented next to its declaration: 0 for a clean install, 1 for stopping early or listing problems, 2 for usage errors, 3 for a refused package and 4 for an unusable input or target. Tests should pin down each exit code, the rejection of conflicting answer flags, and that the new line appears in the help listing.